Showing an object on the map first fits the view to the object's rectangle and then zooms to the show scale. The fitted view can cross a level-of-detail boundary on the way, so the map gets switched twice when it should switch at most once. Each switch rereads sheets, which wastes time and memory. Only the level where the view ends should count.

Today ShowObjectOnMap calls SetViewRect with the fitted rectangle, then ZoomAtPoint at the rectangle's centre with ShowScale. Each scale change probably goes through LevelCheck. That means the intermediate fitted scale, for example a long street that needs a wide view, can trigger LevelSwitch, and the final zoom can trigger another. The intermediate level is never seen, so that first switch is pure cost.

I'll wrap both calls in a TLevelHold scope on the model and view. While the hold is active, LevelCheck on the held view only records that a check happened. When the hold is destroyed, it compares the starting scale with the final scale and switches once if the levels differ. It does nothing if the scale returned to the same level. The hold has to close before HighlightObjects so that highlighting runs against the final map. That is why I use an inner block. The early return on SetViewRect failure still releases the hold. Holds nest, and an outer hold decides, so callers that already hold still behave correctly. Tests should count level-switch notifications across a zoom that passes through the whole map: one when the level changes, zero when it comes back to the same level.